The shim sources don't match the project's formatter output. Some one-line function bodies are collapsed, and some line wraps and comment alignment differ from what the formatter produces. A formatting check or reformat pass would flag them. Bring the code in line with the formatter so diffs stay free of whitespace noise. Behaviour must not change.

In this file, HeaderOf, GlobalLock and GlobalUnlock are each written as a single line with the body on the same line as the signature. The formatter's configuration evidently does not allow short functions on one line, so each needs its body expanded onto its own line. HeaderOf still subtracts kHeader from the block pointer. GlobalLock still returns the block. GlobalUnlock still returns FALSE. Nothing semantic moves.

The same pass has to cover the sibling files. That means rejoining wrapped declarations such as BitBlt where they now fit the column limit, refilling others such as StretchDIBits, aligning the chained ternaries for colors, splitting PXGdiFromHandle, Pack, PackColorRef and ReleaseDC, and realigning the trailing comments. I'll run the formatter rather than hand-edit, so the result is exactly its output. There are no edge cases beyond making sure the macro spacing it produces, like the one in GetRValue, still compiles. No new test is needed. The existing tests passing unchanged and a clean formatter check are what pin this down.